Two faults in the settings file need fixing. Reading it loads the whole file into memory, so a huge or sparse file, such as one that claims a terabyte, can exhaust memory or take very long. Saving deletes the old file whenever the write fails, and it fails on a read-only file even when the contents would not change. I want reading to touch only a bounded head of the file. A failed save should leave the earlier file exactly as it was. Writing identical contents to a read-only file should succeed without touching it, so the batch keeps running.

Today `read` checks `FileExistsSafe`, opens the file and calls `readAll`. The file only ever has 18 lines, but reading it whole means a file full of line feeds, or a sparse one past a terabyte, costs memory and time for nothing. I'll read at most a fixed head, 64 KiB, through a small helper that opens only a regular file and reports a read error as failure. Lines that end beyond that limit are not read, and earlier lines are still assigned as before. The tests should pin the boundary both ways: line 16 ending on the last byte read versus starting one byte past it. They should also cover a sparse file resized just past a terabyte, skipped where the file system can't hold one.

`write` uses QSaveFile, and on failure it calls `DeleteFileSafe(path)`. That destroys the user's file whenever the write fails. I'll first compare the file's head (bytes.size()+1, so a longer file doesn't match) with the new bytes, and if they're equal, return true without writing. That lets a user-made read-only file pass, and a test should check that the mtime, bytes and permissions are unchanged. Otherwise I'll create the folder and fail if that doesn't work. I'll refuse an existing non-writable file, because a rename would silently override the user's choice. Then I'll write under a temporary name with the project's new-file helper and rename it over the old file. Nothing gets deleted on failure, and the header comment has to describe the new contract.